The extended spin edit's smart stepping, which changes the digit to the left of the caret, only happens through the keyboard while the option is on. Programs need to trigger the same digit steps themselves, without simulating keys, and regardless of whether the option is on.

Today the smart step logic in the extended spin edit is reached only through key handling, and only when SetIncrementSmart is on. The existing test pins down that the key steps change the digit left of the caret and leave the caret where expected. Code that wants the same behaviour, such as a toolbar button or a scripted adjustment, has no entry point. I want to expose public IncSmart and DecSmart methods that run the same digit step as the keys, so the key handler and the public calls share one path rather than duplicating the digit arithmetic. The option should govern only whether keys trigger the step, not whether the step itself works.

I extend the existing test: turn the option off, switch to sptFloat, set "123.45", put the caret at 1 and call IncSmart, expecting "223.45"; then at 5 call DecSmart, expecting "223.35". This checks that both directions work with the option off and that a fractional digit steps correctly.